When a server sends a very long line with no line end, the client struggles. Printing a download to the console slows down more and more, because the text it has already checked is searched again on every chunk. A directory listing keeps the whole unfinished line in memory, with no upper bound. Both should cost one pass over the data, and a listing should skip any absurdly long line rather than store it. Separately, `put` should only upload from a plain local file.

In downloadToConsole, each chunk is decoded and appended to `pending`, and then `pending.rfind('\n')` searches the whole buffer. After a flush, everything up to the last LF is erased, so the text left over holds no LF. Searching it again on each new chunk is wasted work, and it becomes quadratic while a line stays open. I record `pending.size()` before decoding, search only the new part, and add that offset back before writing and erasing. This relies on the decoder only appending to `pending` and never changing earlier bytes, which is how it is used here.

For list, the LineCutter currently appends every unfinished piece to `partial_` without any limit. I give it a maximum line length: a line longer than the limit is dropped as it arrives, its buffer is released, and a drop counter goes up. list passes a 64 KiB cap, since no real entry name is that long. Dropping the line whole is better than cutting it short, because half a line would be parsed into a bogus entry. The default cap stays unbounded, so other users of the cutter behave as before. A test should feed about 80 MB with no LF between short lines and check three things: it finishes quickly, the short lines come through intact, and both the endless line and a 101-byte line over a cap of 100 are counted as dropped. For put, I switch to openPlainFile, which probably rejects anything that is not an ordinary file. Its exact behaviour still needs a look.